When one value in the user's registry file cannot be parsed, such as an account's port written as a malformed dword, the engine's account check breaks. It opens the accounts key for writing, and that open can fail even though nothing is written, so the accounts look gone. The wanted outcome: every account stays readable from the last good contents of the file. Each time the check runs, the day log gets a HIGH line naming the file and the line that cannot be parsed. Once the file is repaired, the problem is no longer reported.

Today `regOpenKey` sends any open with `create` set through `mutateUser`, even when the key already exists. A reader that opens the accounts key for writing and then only reads it goes through the mutation path. When the user's hive cannot be parsed, that path probably refuses, so the accounts key looks unopenable. On top of that, `noteHiveProblem` keeps a function-local static and does not log a problem again while it is the last one logged. A check that runs again and again cannot get the problem named each time.

I'll make opening an existing key read-only, even when `create` is set. A small `keyExists` helper reads the hive as last read and looks up the path. `regOpenKey` mutates only when the key is missing, and the plain open path uses the same helper. I could instead teach `mutateUser` to ignore parse failures, but that risks writing over a file the user still has to fix. Checking for existence first keeps writes refused while reads keep serving the last good contents.

For the reporting side, I'll add `plat::userHiveProblem`, which refreshes the user hive and returns its current problem, or an empty string when the file is fine. I'll also add `logHiveProblem` for the engine's check. It logs "Registry file unusable:" with the problem every time it is called and returns whether there was one. The logged problem moves from the static into a file-level `g_loggedProblem`, which both functions update, so `noteHiveProblem` won't log the same problem a second time after `logHiveProblem` has done so.

The test creates two accounts and corrupts the port dword of the last one found, then works out that value's line number (this needs `<algorithm>` for `std::count`). It then opens the accounts key as the engine's check does. It should pin down that both accounts are still listed and read back with the original server and port 110. The problem must name the hive path and "line N:". Two calls to `logHiveProblem` must put two matching HIGH lines in the log. After the good file is written back, `logHiveProblem` returns false and `userHiveProblem` is empty.